The band fill in the UV rasteriser does more work than it needs to. Every pixel a band covers first gets a full surface record in the band's own list, built from the model triangle while the band is still drawing. The merge then copies all of those records, and their components, into the raster. The columns of each tile triangle's pixel box are also worked out again for every band it reaches. I want the bands' intermediate lists to stay small and the triangle data kept out of the drawing loop. The finished raster must come out exactly as it does today, with the same surfaces, order and components.

Right now `fill_band` looks up `target.model.triangles[tri.triangle]` and the object id up front. When components are kept, it also resolves the component, using the triangle's own index when the list is too short. For each newly covered pixel it writes `make_surface(...)` into `band.surfaces` and, if needed, the component into `band.components`. `merge_surfaces` later `copy_n`s those runs into `raster.surfaces` and `raster.pixelComponent`. So each first hit carries a whole `Surface` through a temporary buffer and is written twice. The band loop also pulls triangle and object data into a loop that is meant to touch only coverage bytes. On top of that, `fill_band` calls `pixel_span` on the corners every time, even though `make_tile_triangle` already computed the same column span and kept only its width in `columns`.

My plan is to store only what is needed to rebuild the surface later: the pixel and the two weights `w1` and `w2`. I'll call that `FirstHit`. The band list becomes an array of these small records. `merge_surfaces` then calls a new `make_surfaces` for each run, writing straight into the raster at its final cursor. That needs the `FillTarget` and the tile list, so the merge gets those instead of just `tile_count` and the flag. The third weight is recovered as `(1 - w1) - w2`. I need to check this against how the row loop derives `w0`. If the loop computes `w0` independently rather than as that difference, the low bits could differ, and I'd rather find that out from a comparison test than assume it.

When only one band covers the whole image, the intermediate buffer is pure overhead. In that case the band gets pointers into the raster's own lists, and surfaces are written directly as they are today. To avoid a runtime branch on every pixel, I'll make the row body a template on `kDirect`. `fill_band` dispatches on whether `band.surfaces` is set, and the triangle lookup and component resolution happen only in the direct instantiation. The component fallback moves into a shared `component_of`, so both paths treat a short component list the same way. In the deferred path, `make_surfaces` receives a null components pointer when components aren't kept and fills nothing.

`TileTriangle` gets `columnBegin`/`columnEnd` in place of `columns`. `fill_rows` takes its column span from these, and `bin_tiles` computes its pixel estimate from the difference, so the estimate stays the same. `make_tile_triangle` fills the new fields only inside its existing non-empty rows-and-columns branch. Otherwise they stay at zero, as the width used to. I'm also adding an early return when the clipped row range `row_begin >= row_end` is empty. It sits after the degenerate-area check, so nothing else gets read for a tile triangle that doesn't reach the band.

Other files need updates too. `Band` keeps `hits` for the deferred case and `surfaces`/`components` for the direct case. The header declares `make_surfaces` and documents `FirstHit`. The caller needs a whole-image path that points the single band into the raster. The tile-per-block and merge-segment constants probably want retuning now that per-tile work has moved around. Chunk pieces in the UV side also get capped, so the work the workers share out stays fine-grained.

Tests should render the same models with one band and with many bands and compare the rasters exactly: surfaces, order and per-pixel components. This covers the deferred reconstruction, including `w0`, and the `withComponents` off case. A component list shorter than the triangle count must still give out-of-range triangles their own index in both paths. Degenerate triangles and tile triangles whose rows miss a band should add no hits and no runs. The binning pixel totals should match what they were before.